When a workbook is read with a sheet's part kept rather than rebuilt, the API's views over that sheet's settings write into the model without any note of what changed. These are the print settings, paper size, header and footer, page breaks, protection, pane and window. On save, edits to such a sheet's settings can be lost, because the writer takes the kept part as read. A sheet kept whole without being read is worse: its views answer model defaults that are not what the file holds. Changed settings should reach the saved part, and an unread sheet's settings should refuse to be read or set.

Today every settings view holds a raw pointer into a record. TXLSHeaderFooter holds the TWbHeaderFooter, TXLSSheetProtection the TWbSheetProtection, and TXLSPagebreakList the TWbPageBreaks. TXLSPrintSettings and TXLSPane hold the sheet and the pane. Getters read straight through and setters write straight through. That fits a sheet the writer rebuilds from the model. It does not fit a sheet whose part is kept: nothing tells the writer which of its settings the user touched. For a sheet kept unread (TWbDataWorksheet::KeptUnread), the record holds only defaults, so the getters answer values the file does not hold.

I want a single gate instead of per-view checks. SheetSettings(sheet) raises "The settings of the sheet "<name>" were not read" for an unread sheet and otherwise returns the sheet. EditSheetSettings(sheet, bits) passes that check, then calls NoteSettingsChanged with a bit such as wssHeaderFooter, wssProtection, wssPageSetup, wssRowBreaks, wssColBreaks or wssViews, and returns the sheet for writing. For the check to run before every access, the views must hold the sheet and not a pointer to the sub-record. That is why header/footer and protection take the sheet, and why the break lists take the sheet plus a member pointer (RowBreaks or ColBreaks) with their setting bit.

Single breaks complicate this. TXLSPagebreak::Edit sets Man on the record, so a break view also needs the sheet and the bit to mark the change. I therefore build break views through one View helper. Add goes through Edit() before its search, so even returning an existing break counts as a change. That is harmless, since the part is only rewritten from the model.

TXLSPane gets a const Get() that checks the sheet; its Edit already goes through EditSheetView. EditSheetView now calls EditSheetSettings with wssViews before moving the worksheet's own view into the model. TXLSSelectedAreas::Find also needs the read check. ShowFormulas is trickier. It is applied to every sheet's window at save, so setting it must raise if any sheet that holds cells is kept unread. That means TXLSOptionsDialog needs the worksheets list, and SetShowFormulas moves out of line to loop over them. I also expose KeptUnread() on TXLSWorksheet so callers can ask before they hit the exception.

On the writer side, a kept sheet with changed settings needs those elements built from the model and merged into the part as read. ChangedSettingsPart builds a small worksheet part with only the flagged elements. There is also an edge case in the page setup. A reader takes the user's locale paper for a part without a page setup, so a paper size other than the locale's must keep the element even when it holds only defaults, for example Letter on an A4 system. KeepPaperSize handles this, and the full writer needs the same call. A protection flag table is added to the BIFF code as a member-pointer array so that the bits can be computed from the model.

Tests should pin several things down. First, a kept-read sheet whose header, protection, paper size, breaks or pane is changed saves with the new values while the rest of the part is unchanged. Second, on an unread sheet every getter and setter raises with the sheet's name, including selections, pane reads and break Count. Third, SetShowFormulas raises while any cell-holding sheet is unread and otherwise still sets ShowFormulasSet. Fourth, Letter is kept on an A4 default.